Converting a function or method type depends on a file-level set of visited parameter cells that is shared by every call. That shared state is fragile under reentrancy or concurrent conversions. Each conversion should track the parameter cells it has visited independently, and loop detection in parameter lists should behave the same as it does now.

Right now `cells_met` is a namespace-scope `std::unordered_set<node_ptr>`. `do_function_type` clears it and then walks the parameter list from `prms`. It stops when `node_valid` fails or when `insert` reports that a cell was already there, which ends a list that loops back into itself at the first cell met again. Because the set lives at file scope, a nested conversion would clear it in the middle of an outer walk. That could happen if something inside the loop reached `do_function_type` again, which still needs a look. Two threads converting at once would also share the set. So the state belongs to the call, not the file.

I'll make the set a local inside `do_function_type` and keep the loop condition unchanged. The `clear()` call then becomes unnecessary. Each call pays for one small allocation, which is negligible. I need to grep for any other user of `cells_met` in this file. A test should pin down that a cyclic parameter list still terminates with each cell handled once. It should also check that an inner conversion does not disturb an outer walk.